The commissioning report is meant to give each instrument its own A4 page: a heading, its table of values, and a signature line, with a page break before the next instrument. Each instrument's block should start on a fresh page, and the screen view should keep its dashed separator between instruments. The report's content and its escaping of values must stay as they are. Tests that count one block per instrument must keep passing.

CommissionReportHtml writes one block per TCommissionEntry. The block opens with an h1 naming the type and address, holds the rows built by the row lambda, and ends with the "Наладку выполнил" signature paragraph. Today each block is a `<section class="device">`. The stylesheet puts `page-break-after: always` on `section.device`, switches it off for `section.device:last-of-type`, and adds a dashed border under `@media screen`. All of this hangs on the section element. My probable cause is that whatever renders or prints this HTML does not treat section as a block it knows, so the per-device rules never reach the blocks. Plain div is the element every HTML consumer, including Qt's limited rich-text engine, treats as a block with page-break properties.

So I am swapping the element rather than restyling it: `<div class="device">` with matching `</div>`, and the same swap in all three selectors. The CSS properties themselves stay as they are, and so do the `@page` size and margins and the empty-journal paragraph. I am not adding page-break-before on the h1 or inserting explicit break elements. The current rules already express the intent; only the element they point at is the problem. One edge case is `:last-of-type`: in body the siblings are divs, plus a p only when there are no entries, so the last div is still the last device block. Whether the renderer honours that pseudo-class at all still needs a check.

The tests that count `<section class="device">` must count `<div class="device">` instead. That means 2 in the commissioning unit test, 1 after the CLI write, and 2 in the exchange-window export test. The checks for `page-break-after: always` and `size: A4` should stay, since they pin the paging rules themselves.